When a task is completed on the phone while the same task is rescheduled in the agenda, sync keeps the agenda's open version and sends it back. The completion that lost is only counted as a conflict and never written to my.log. It should be recorded there, dated on the day it was completed, like any other losing version.

In plan(), when a task is missing or closed on the server and the local values differ from the base entry, the agenda's version is uploaded as open and plan.conflicts is incremented. Nothing is appended to conflictEntries, so the phone-side completion disappears without a trace. Elsewhere, losing versions go through merge.archive(), which writes an entry dated m_today. For a completion, today's date is wrong: the entry should carry the day it was actually completed. So I'll give archive() an optional date that falls back to m_today when invalid, and in this branch call merge.archive(task->values, task->closedOn) when a task exists. When the task is gone entirely there is nothing to archive, so that path keeps the bare ++plan.conflicts. archive() already increments conflicts, so the count per conflict is unchanged.

The test should set a task with set date 2026-12-02 and due 2026-12-05, sync it, and move it locally to finish 2026-12-09. The server then closes it with the old values. A second sync should report one conflict and keep the local finish date of 2026-12-09. my.log should get the old values plus a deletion date of 2026-12-06, which is presumably the test server's closedOn date.